Tests that open a project window now bring up the device link, which follows the user's real peer settings. It may multicast, bind to real interfaces or contact configured targets. Tests need one simple way to keep all peer networking on loopback, so they stay isolated and repeatable.

Right now the loopback test support only has helpers such as runProgram. It has nothing to pin the networking settings. The new project-toolbar test redirects QSettings to a temporary store. It still gets defaults for peerMulticast, peerBindAddress, peerBeaconPort, peerUnicastTargets and networkInterface. ContentView now connects to VeltoVR and AppPeerList, so creating a window probably starts discovery with those defaults. That could leak traffic onto the LAN, or clash with another test run on a fixed beacon port.

I'll add keepNetworkOnLoopback next to runProgram in the test namespace. It turns multicast off, binds to 127.0.0.1, uses port 0 so the OS picks a free port, clears the unicast targets and sets the interface to "lo". Putting it in shared support stops each fixture from repeating five writes. A fixture that needs a device can still set peerUnicastTargets afterwards, as acceptedDevice does. The helper has to run after the QSettings paths are redirected, so the writes go into the temporary store and not the real one. A test should check that the simulated device is still found over the unicast target while multicast stays off.